The fake worker that the broker tests run has no way to mimic two awkward kinds of worker: one that writes text to standard error that looks like the broker's own log line (plus a terminal escape), and one that starts a child which leaves the process group. Without these, the tests cannot check how the broker's log handling and cleanup deal with such workers.

Today the test worker picks a behaviour by name. An empty behaviour waits in `pause()` until it is killed. `slow`, `mute` and `huge` serve the socket. Anything else is taken as an exit code. I want two more names that also wait to be killed. `chatty` first writes to fd 2 a line shaped like "[vorna-service 1] limited worker pid 99999 · seed 7", followed by an OSC title escape ending in BEL. That lets a test check that the broker's reading of stderr counts only its own lines, and the test fixture's `workers()` skips lines not stamped as the broker's. `orphan` forks a child that calls `setsid()` and pauses, so it escapes any process-group kill. A test can then check that cleanup still finds it, probably using the owner's process list.

I fold both names into the existing wait branch so they need no new code path. The write's result is checked, and the worker returns 1 if it fails. The forked child never returns. The header comment lists the new names next to the existing ones.